The format helpers and the existing-file chooser are in packages that do not fit what they do: formatting lives under the shell, and the file chooser sits under the tree code while input opening and other callers use it too. The chooser also takes the whole Program even though it only needs the UI and the options. Please move them to places that match their role and narrow what the chooser depends on, so that lower-level code can use them without pulling in Program.

In this file, OpenTreeFile calls ChooseExistingFile with the whole Program, but the arguments it really relies on are program.ui and program.options. The caption and the directory taken by reference come from shell texts and options, while the filter index 5 and the default "...\\TRB\\Results" are literals at the call, so passing ui and options in place of the Program keeps the same behaviour. The chooser is used by input-opening code as well, not only by tree code, so it probably belongs in shell. Format has no shell-specific dependencies, so base/Format.h fits it better, next to base/Ui.h.

Every include of shell/Format.h and tree/ChooseFile.h has to be repointed, including the tests and the desktop code. The ChooseAndOpenInput call site changes in the same way. Tests should check that the chosen directory is still written back to treeFileDir and that cancelling still behaves as before. The Format test moves along with Format and runs unchanged.